Showing a list's rows straight from a row source, where ShowRows takes a RowSource and item numbers, is going away from the controls layer. Both the Win32 and the Qt control tests still pin that behaviour down. They have their own ItemSource helpers and a RowsFromASourceBehaveAsAddedRows test, so they would stop building or would guard something we no longer offer. The control tests should cover only the list behaviour we keep: added rows, cell texts, clearing, and the column headers. That way both backends stay green and in agreement.

In the Win32 controls test, ItemSource answers CellText with "i<item>:<column>". It writes the item and column digits into a mutable five-char buffer. A helper, DrawnText, asks the list view for a cell's text with LVM_GETITEMTEXTW into a 64-wide buffer. The test calls ShowRows(0, &source, {7, 2, 9}) and checks RowCount, LVM_GETITEMCOUNT, GetCellText and the drawn text. It then adds a row to see the source rows become stored ones, and finally shows rows again and calls ClearRows. The Qt test has the same idea, driven by a table of steps run through a std::function. That test is the only reason that file includes <functional>.

Once the row-source path is no longer part of the interface, these tests are dead weight, and they probably no longer compile. I considered rewriting them against AddRow alone. RowsAndCells and ClearRowsKeepsTheColumnsAndLeavesNoSelection already cover added rows, cell texts, clearing and the header row at -1, so a rewrite would only repeat them. Disabling the tests would leave code behind that refers to an interface that is gone. So I delete the ItemSource class and the test itself in both files, DrawnText in the Win32 file, and drop the <functional> include on the Qt side.

I still need to check a few things. Nothing else in either file should use DrawnText or ItemSource. The Win32 file's includes and the list-view declarations should still be needed by the tests that remain. Any other use of ShowRows or RowSource in the project needs a look, too. The file-dialog tests that land alongside this have their own list reader, ListedNames, so they do not depend on DrawnText. After the removal, the remaining control tests should pass unchanged on both backends. In particular, GetCellText(0, -1, 1) should still read the "Name" header after ClearRows.